The reader's --address option accepts sloppy input. "&H1F" is taken as hexadecimal, and "3.6" is rounded, because the option goes through the same lenient parsing as the address box in the window. A mistyped address on the command line should be refused with a usage error, not quietly turned into some other module's address. Only a whole decimal number from 0 to 31 should be accepted, and leading zeros are fine.

The unit test already checks the box's lenient helpers, addressField and validAddress, and they are meant to stay forgiving for typed input. The command line is a different case. A script that passes "0x1f" or "3.6" has made a mistake, and the reader's tests currently expect "&H1F" and "3.6" to run. I'll add a separate strict parser that takes the argument as a QString, so the window helpers stay as they are. Its result is empty on refusal, and the test turns that into -1. The test reads it with value(0, -2), so it can tell a parse that succeeded without a value apart from a rejection.

The edge cases are the ones QString::toInt or a locale-aware conversion would let through. These are an empty string, signs ("-1", "+5"), surrounding spaces, a grouping comma ("3,7"), exponent or hex forms, a trailing "x", a non-ASCII digit (Arabic-Indic three), and a value too large to fit an int. "07" and "0031" should parse. "32" is out of range. The reader's usage tests need "0x1f", "1e1", "5x", "3.6", "&H1F" and "abc" to fail with the message "--address must be a whole number from 0 to 31". Its accepted cases swap the hex and rounded rows for a leading-zero one.